When changing page-file clearing fails, the user sees only the generic "it failed" message, whether the registry refused administrator rights or the machine simply has no ClearPageFileAtShutdown setting. The elevated copy that runs the headless page-file command exits with a bare 1, so the dialog that launched it cannot tell the cases apart. The elevated copy should report why it failed, so the dialog can show a message that helps the user.

Today run_headless_command maps each page-file word to a mode, calls set_page_file_clearing, and stores only a success flag. The headless test checks that a registry refusing everything makes every word exit with 1, page-file words included. The page-file setter now takes an out-parameter for the reason, and the dialog's apply_mode reads the launched copy's exit code as that reason. It treats -1 as refused rights and anything outside the known range as a plain failure. So the headless path must pass exit_code straight through as that out-parameter and return true, rather than folding the result into 1. The three page-file cases collapse into one branch that picks the mode from the word. The shell-extension and uninstall words keep exiting with 1.

The headless test should pin down both reasons the dialog can tell apart. With the fake registry failing, each page-file word should exit with page_file_no_rights, while the other three words still give 1. Then, with failing switched off, I delete ClearPageFileAtShutdown under the memory key, opening it through vandel::registry_key on local machine with access 2. Running CMD_PAGE_FILE_CLEAR_ALWAYS should then exit with page_file_no_setting. The existing checks stay in place: no settings file is left behind, and no registry handles remain open. The scoped block keeps the key closed before the handle count is checked.